Stations of the national network that the data builder fits from annual maxima, cited as "ANA <code>, <n> anos", show nothing in the source dialog. Their description lives in ajustes.csv, but the dialog only looks it up for user "Ajuste " citations. It should show their description too, crediting the ANA source and title rather than saying the user fitted the equation.

Today TfrmFoAutor::MostraAjuste returns false unless CitacaoDeAjuste accepts the key. An "ANA dddddddd, n anos" citation is not in the citation table and does not start with "Ajuste ", so the dialog has nothing to show for it. Even if the check passed, the dialog would claim the equation was fitted by the user. Both kinds of citation keep their description in ajustes.csv, so I want to keep the lookup through DescricaoDoAjuste. I'll widen the guard to the combined predicate CitacaoComDescricao, which the importer now uses as well, instead of adding a separate path.

For a network station, the author line becomes the key followed by ". " and FonteRedeNacional.Autores, and the book line takes FonteRedeNacional.Titulo. For a user fit, the text stays as it is now. An empty description still returns false. A test should check both branches: the credited author and title for an ANA key, and the old text for an "Ajuste " key.